When a write or rewrite is about to send a controller its password, nothing checks which controller that is. If another controller is now on the line, the program could unlock it without recording that it owes a clear. Before each password goes out, the program should keep that controller on record as owing its clear, or ask the user. If the user declines, the sequence is not sent. For a rewrite, the user is told the edits are not in the controller.

Today a write or rewrite starts through `beginSequence`, which files the sequence and switches the keep-alive off. Its password then goes out with no question about which controller will receive it. Requests will soon be able to report that they found another controller on the line. The simulator is also gaining a `Replaced` fault, in which a controller with another serial number answers from a given request on. So an unlock can reach a controller the program has no record of, and that controller would then owe a clear nobody tracks. I want a yes/no asked just before the password is queued, with the `ControllerIdentity` passed in. A signal cannot return an answer, so I use a settable `std::function` hook, `keepOwedAhead`. Its owner can record the owed clear or show a dialog and then answer. A private `mayUnlock` wraps the hook; if no hook is set it should probably allow the unlock.

If the answer is no, the sequence is withheld. For a rewrite, the edits must stay pending so the next rewrite carries them, and `rewriteWithheld` tells the user. I need to check the ordering: the question should come before the keep-alive is switched off, or a withheld sequence must switch it back on, so monitoring is not left stalled. The `editsNotWritten` logic at close probably has to count withheld rewrites too. Tests should use the `Replaced` fault to pin down three things: no password is sent when the hook answers no, `rewriteWithheld` fires, and a later rewrite still carries the edits. When the hook answers yes, the sequence should proceed as it does today.